Reading a large frame back from the renderer process is slow and churns memory. Output is pulled in 64 KiB steps, so a frame of many megabytes takes many small reads, and each one grows the buffer. Once a large frame's header has arrived, its remaining bytes should be taken in far fewer reads.

Today readSomeOutput always resizes the output buffer by a fixed 64 KiB and reads at most that much. fillOutput loops on it until some bytes arrive. readFrame then parses the buffer. A frame can be as large as kMaxFrameLength (64 MiB). For such a frame, each pass takes one 64 KiB read and grows the vector again, and the caller probably goes back into fillOutput over and over. Most of that work is overhead. The caller already knows how many bytes it needs once the frame header has been buffered. So I let it pass that count down as `wanted`, and each step reads the larger of 64 KiB and `wanted`.

The floor of 64 KiB stays, so small frames and callers with no size in mind behave as before. writeSome drains output opportunistically and passes 0. fillOutput passes its argument straight through. The step stays one non-blocking read, so a short read still returns true, and the trim of the buffer at the end is unchanged. readFrame needs to work out `wanted` from the header and pass it on. Elsewhere I also copy the parsed frame straight into the caller's Frame, which drops SpanReader. A test should check that a multi-megabyte frame arrives intact, including when it comes in partial reads, and that small frames still decode.